In fearless mode the player's profile score falls out of step with the saved game. The profile only takes the scene's score when the score is stored, but a save can be written at any moment. So a save can list items as found whose points the profile lacks, or carry points for items it still lists as wanted. Reloading then gives a wrong score. The profile should hold exactly the points of the finds and penalties the save reflects. The on-screen score should still react at the click and should not jump when the game resumes.

Today onItemFound calls score.award at the item's centre, so the widget shows points at the click. onMissedClick calls score.penalise, which changes only the widget. The profile learns the score only in storeScore, which copies score.value() into it and adds a high score. Meanwhile saves are written on their own schedule. An item clicked but not yet collected is probably still among the wanted items in a save, yet its points are already in score.value(). Penalties and finds made since the last storeScore are not in the profile at all. onResumed then sets the widget from profile->getScore() and loses any points still in flight.

One fix is to award nothing until the item leaves the wanted items. That would delay the floating points until after the collect animation, which is the wrong feel. I keep awarding at the click. The score object remembers the award per item (holdBack), and the profile takes only the settled value, meaning the widget value minus held-back points. An item's points are released when it leaves the wanted items, in onItemRemoved or onItemCollected, and the profile is settled right after. A penalty settles straight away, because it has no item to wait for. storeScore becomes settleScore followed by the high score entry. settleScore returns false and does nothing when there is no profile, no open score panel, or the mode is not Fearless, so storeScore only adds a high score when settling actually happened.

On resume, the widget has to show settled points plus held-back points. Otherwise points of items still being collected would vanish from the display, so onResumed sets profile->getScore() + score.heldBack(). onItemRemoved guards against a null item. onItemCollected calls release without a guard, so I need to check that release tolerates a null or unknown item. Both paths may fire for the same item, so a second release must be harmless. The score class needs holdBack, release, heldBack and settled, and award must return the points it gave.

A test should pin down the following. After a find and before collection, the profile score excludes the award while the widget includes it. After collection or removal, the profile gains exactly that award. A missed click lowers the profile at once. A non-fearless profile is left untouched. Resuming mid-collection keeps the widget value unchanged.